In the order-flag test fixture, the registry key constant's name, kHeldKey, says nothing about what it stores. The constant should be renamed so that its name says it holds the flag object kept in the registry. The string value and the test's behaviour must stay exactly the same.

The fixture defines two registry key constants beside each other: kHeldKey and kThreadKey. kThreadKey plainly names a thread, but kHeldKey only says "held" and does not say what is held. In the registry branch of the holder switch, the value on the stack is stored under that key with lua_setfield, then the raise and ensure script runs, then the value is read back with lua_getfield and PrintOrder is called. Because the stored value is the flag, I am giving the constant a name that states it is the held flag.

This is only a rename. The string "test.held" stays as it is, so anything that reads the registry by that literal still sees the same entry. The two registry calls are the only uses I know of. Before I finish I still need to search the rest of the file for other references to the old name. No new test is needed, and the existing registry-holder case should pass without any change.